In the storm window, the season for a year is fetched only when the user clicks a year in the year list. Moving through the list with the arrow keys, or setting the year from code, changes the highlighted year but leaves the storm list showing the old season. Clicking the year that is already chosen downloads the same season again. What's wanted is simple: whenever the chosen year changes, by mouse, keyboard or program, that season is fetched exactly once. Choosing the same year again fetches nothing. The storm list must always match the highlighted year.

Right now `Form8` connects `List2`'s `itemClicked` to `List2_Click`, which reads `List2->currentItem()` and passes its text to `Get_Storm`. Only a mouse click fires that signal. Arrow keys and `setCurrentItem` move the current item without fetching anything. Meanwhile, a click on the item that is already current fires `itemClicked` again and starts a second full download of the same season. The test helper `chooseYear` hides the first gap by calling `List2_Click()` by hand after setting the item.

I want the fetch tied to the chosen year actually changing, so I'll connect `List2`'s `itemSelectionChanged` instead. A click on the already-selected year leaves the selection alone, so it fetches nothing. Keys and program changes do move the selection, so they fetch.

I considered keeping `itemClicked` and adding a current-row signal, the way `List1` uses `currentRowChanged`. But a click on a new year would then fire both and fetch twice. Since the trigger is now the selection, the year I read should also come from the selection rather than `currentItem()`, so the two can't drift apart. I'll add a small `chosenYear()` that returns the first selected item's text, or an empty string. `List3_DblClick` and `mnuSLV_Click` will use it too, so every place that names the year agrees with what's highlighted.

Firing on selection changes brings a new edge case. `Get_Storm` waits before its first request, and during that wait the event loop runs. Another key press can change the selection and call `Get_Storm` again while `Inet1->StillExecuting()` is still false, so two fetches would overlap. I'll add a `fetching` flag that `Get_Storm` checks alongside `StillExecuting()`, so the second choice sees "Connection Busy" just as it would mid-transfer. The flag is set before the work, which moves into `fetchStorm`, and cleared after it. The clearing is guarded by a `QPointer` because the window can be closed during the waits.

`List2_Click` must also cope with an empty selection. Refilling the year list in `Fill_Years` probably clears the selection and emits the signal, so an empty `chosenYear()` simply returns. I still need to check whether the busy rejection during the wait leaves the highlight and the storm list out of step for the user.

The test helper `chooseYear` will only set the current item, because the signal now does the fetching, and a `yearItem` helper will find an item by text. The new test routes two seasons, 1997 and 1998, to the fake server, each with an index page and a track map. It counts requests by watching `Inet1`'s `StateChanged` for `icResolvingHost`; each season accounts for two requests. It then drives the list with real mouse press and release events on the viewport and key presses on the widget. The steps, in order:

- click 1998: one season
- click 1998 again: none
- Down: one season, 1997
- Up: one season, 1998
- `setCurrentItem` on 1997: one season

After each step it checks that `List3` holds a single line naming the expected year's storm.